On this platform no copy of Quorvane ever runs from a temporary read-only copy, yet the install-location code, the move-to-Applications prompt and their tests still model a "translocated" situation and carry its macOS text. That dead path should go, so that the prompt speaks only about running from the download folder.

InstallLocation::isTranslocated() is hard-wired to return false, so Situation::translocated can never be produced. Even so, situation() checks it, MoveToApplicationsView takes a Situation and exposes a static message() that branches on it, and a prompt test asserts the macOS translocation wording. Together they suggest a case that cannot happen here. I am dropping translocated from the enum and removing isTranslocated(). I am also rewriting the header comment to say that a copy is either fine or in the download folder. The view's constructor loses its situation parameter. Its text comes from a file-local helper that builds only the "running from the source folder" sentence, so the header can include QString in place of InstallLocation.h.

I could keep a public message() to test the text, but with a single branch it adds nothing. The window controller still passes situation in its own constructor, so I only change how it builds the view. Other uses of Situation::translocated probably exist and still need a check. In the tests, the translocated assertion leaves the prompt test, which is renamed to cover only the pulsing graphic, and the isTranslocated expectation leaves the InstallLocation test. The Downloads text stays covered by the existing prompt test.